NIntegrate refuses limits of integration that are exact constants, such as π or √2. Today it accepts only plain real numbers or infinities and says "Unable to integrate" for anything else. Any variable-free bound that evaluates to a finite real number should be accepted, because users naturally write bounds like 0 to π.

Right now the header declares NumericIntegral to take two Numbers. A file-local BoundValue turns each one into a double: real numbers pass through and ±infinity becomes ±inf. Because of that, the NIntegrate rule checks its arguments up front with a lambda that allows only real numbers or plain infinities, so a bound like π never gets through. I'll change the signature to take ExprNode bounds and make BoundValue public. It will keep accepting infinities, reject lists and anything containing variables, and otherwise approximate the expression, accepting it only if the result is a finite real. The rule can then use that same BoundValue, so the check before integrating and the integration itself agree on what counts as a bound.

Other callers turn constants into reals in their own way, through NumericValueAt(v, u"", 0.0). So I'll also add RealApproximation and have those callers use it. The caller that passes Number(lo) and Number(hi) will have to wrap them as nodes instead. Tests should check that π and √2 work as bounds, that infinities still work, and that a bound containing a variable or a complex constant is still rejected.